A snapshot now keeps state for its compressed texts that is made once and must stay where the snapshot was built, so a snapshot can no longer be copied or moved. The page tests still build their made-up six-server snapshot in a helper that returns it by value, and that no longer compiles. The page tests (the fleet table ordered with problems first, and the static page with no marks) need to keep building and checking the same made-up fleet. Without that, the page rendering loses its coverage while snapshots change underneath it.

MadeUpSnapshot fills in a Snapshot on the stack: poll number 7, end time kNow, a poll of 0.125 seconds, six watched servers with their ports, answeredSince and stateSince times. It then returns the Snapshot by value. The tests pass that temporary straight into RenderPage. Once Snapshot holds once-made state for its compressed texts, it probably contains a member that cannot be moved, such as a once flag. Returning a named local by value then needs a move constructor that no longer exists, so the helper stops compiling.

I considered giving Snapshot a hand-written move that resets the once-made state, but that fights the reason for the change, because a snapshot is meant to stay where it is made. Elsewhere the code already hands snapshots around through shared pointers from MakeSnapshot. So the helper heap-allocates the snapshot, fills it through a reference so the long body of assignments stays as it is, and returns a unique_ptr. Its callers dereference the result. The pointer lives until the end of the full expression, so passing *MadeUpSnapshot() to RenderPage is fine. I'll add a comment saying why the helper returns a pointer. This file also needs the memory header included. The call RenderPage(..., Snapshot{}) can stay: a prvalue initialises the parameter directly in C++17, with no move involved, though if RenderPage takes the snapshot by value that still needs a look.

The tests themselves should pin down the same things as before. That is the order of the rows with problems first, the waiting-for-first-poll summary and empty body, and a page with no marks coming back unchanged. Nothing in the expected output should move, which confirms that only the way the snapshot is held has changed.